On the save and load screens, the two date lines in a used slot's date column should be laid out the way the screen intends. The first line should sit just inside the row's box, the second two pixels below it, and both should end above where the description begins. They do not reliably land there today; the likely symptom is lines that crowd each other, the box edge or the description. A test should hold this layout in place.

The save test already takes a screenshot of the list with a used row lit up under the mouse, but nothing checks where that row's dates are drawn. Probably the date drawing in the save list code uses the wrong vertical offset or line spacing; I still need to look at that code before fixing it. On the test side, I want a helper that measures the layout directly. Starting from the top of a row, it scans pixel rows 1 through 17, which stops where the description starts. In each pixel row it checks the date column from x 456 to x 630 and records where each run of inked rows begins and ends. If a run is still inked at row 17, that row closes it.

I compare each pixel against the one at x 630, not against a fixed colour, because the row under the mouse is highlighted and its background changes. The right-edge pixel matches whatever ground the row currently has. For the second row, whose top is 34 + 90, the expectation is two runs, {2, 8, 11, 17}: a line of seven pixel rows, a gap of two, and another line ending right above the description. This pins the start, the gap and the end at once. The helper reads the draw target row by row, so the test needs the vector and engine surface headers.